The "swallowing listener" used by the server-choice tests (a loopback listener that never accepts and whose queue is full, so the next connection hangs as on an overwhelmed server or a dropping firewall) lives only in that test file. The end-to-end swallowed-connection test hand-rolls the same setup. The helper should be shared, and tests should have a way to release it when finished.

Today the server-choice test file declares its own SwallowingListener struct. Its constructor binds a loopback socket with a listen backlog of 0 and reads back the port. It then opens up to eight non-blocking clients, stopping at the first one whose poll for POLLOUT times out after 300 ms, and it adds a failure if the queue never fills. The end-to-end test ASwallowedConnectionGivesTheHallBack repeats almost all of this inline with ASSERT_ and a break. The two copies can drift apart, and nothing ever closes the queued sockets or the listener.

I'll move the struct declaration into the shared test-support header and put the constructor in the support source next to LastActs. I'll add a Close() that closes every queued client, clears the vector and closes the listening fd. The header comment should say the listener stays open until Close() or process exit, so a connection left behind keeps waiting as it would on a silent server. I'll keep EXPECT_ rather than ASSERT_ in the constructor, since a constructor can't return early on a fatal assertion. With the struct gone from this file, its tests pick it up through the shared header, which this file probably already includes and which needs checking. The end-to-end test then uses the shared type in place of its inline copy.